Several robot commands judge the robot from its newest data-stream sample without asking whether that sample is still current. Once the link drops, ClearFault still sends its request and then returns false. The IDLE switch, Stop, automatic recovery and Brake can act on a standstill or fault reading taken before the request, or even before the loss. These commands should refuse a robot whose states have stopped arriving and report a lost connection. Any wait should count only samples that arrive after its request. Callers then get a clear failure instead of an answer based on old data.

Today ClearFault sends its request and then polls. Each poll needs `client->connected` and `HasStreamSample()`, and the second is true once any sample has ever arrived. A reading taken before the request therefore counts as an answer to it. The IDLE wait in SwitchMode and the wait in RunAutoRecovery both end on a plain `Stopped()`, so a sample that showed standstill before the switch ends them at the first poll. Stop returns early whenever the last sample shows a fault, even if that sample is old. Brake checks `HasStreamSample()` and `Stopped()`, which says nothing about whether the data is current.

The root cause is that nothing tells "the newest sample" apart from "a sample newer than my request". I plan to use the stream's never-reset basic sample count through `StreamSampleCount()`, plus `StoppedSince(since)`, which passes only when the count has moved and the robot is stopped. The count grows only after its sample is stored, so a changed count means the test reads that sample or a newer one. I also need `Lost()`, which is true for a non-lite robot that is disconnected. `RequireConnected` and `LostConnection` give every such failure the same text: the prefix followed by "Lost connection to the robot". I prefer a counter to comparing timestamps or the `HasStreamSample` heuristic because it cannot be fooled by an unchanged or zeroed timestamp.

ClearFault will refuse a lost robot before sending anything, take the count after delivery, and throw if the robot is lost during the poll. The lite early return stays in place. In the IDLE switch, each poll throws if the robot is lost, and only a newer stopped sample ends the wait early. The existing rule stays: a robot still moving at `kStandstillMaxWaitMs` is switched anyway. But a non-lite robot from which no sample arrived at all during the wait cannot be known to be stopping, so I throw there too. RunAutoRecovery gets the same upfront refusal and a wait on `StoppedSince`, and its old message "during automatic recovery" becomes the shared one. Brake refuses a lost robot before it looks at standstill.

Stop needs care. Skipping the switch because an old sample shows a fault would make Stop report success on a robot it knows nothing about. So the fault shortcut applies only while the robot is not lost. Otherwise the IDLE switch goes ahead and should refuse the robot. That probably happens through the operational gate once `operational_status()` reports UNKNOWN for a lost robot, but I still need to confirm the gate runs on that path.

Lite robots have no data stream and no connection monitor. `Lost()` is false for them, `StoppedSince` falls back to the plain test for them, and the post-wait "no sample" check is skipped for them, so their behaviour stays as it is. Other code has to change in step. `operational_status()` should return UNKNOWN while lost. The data stream must expose `BasicSampleCount`. The blocking starts of ExecutePlan and ExecutePrimitive should also fail when no sample arrives during `kStartWait`.

Tests should pin down that ClearFault on a robot whose states were stopped throws the lost-connection message and leaves the simulated fault untouched. The recovery test's expected message must become the shorter text. I would also like cases showing that an old stopped sample does not end the IDLE wait, that a switch with no fresh sample throws, and that Stop and Brake refuse a lost robot.